With the plain-sky look (key 4), when the gun points down the view shows holes in the lower half: patches where neither the sky clear nor the land is drawn, so stale pixels show through. The sky clear only covers the upper half once the gun looks down by 5 degrees or more, so the land (terrain and gun deck) has to cover everything below it. Some terrain tiles are dropping out instead. The lower half should be fully painted at any yaw and any downward pitch, and a regression test should guard this.

The renderer decides whether a polygon faces the camera from its first three vertices. The generated terrain breaks that assumption in two ways. A tile next to a finer neighbour gets that neighbour's corner added at the middle of the shared edge, so its first three vertices can lie on one line and the facing test has nothing to go on. A plain four-corner tile is usually not flat, so the facing of its first corner can say "back-facing" even though most of the tile faces the camera. Either way the tile gets culled and a hole opens in the land. In the plain-sky look, with the sky clear limited to the upper half, those holes show directly.

I'd rather fix the data than make the renderer's facing test more forgiving, since every other model relies on that test as it is. I'll split each tile into planar triangles, counter-clockwise seen from above. A plain quad is cut along whichever diagonal follows the land better. A tile with edge midpoints becomes a fan around its centre, which keeps the midpoints its finer neighbours share. The model writer should also rotate each polygon's vertex order so that the first three span the largest triangle. Rotating keeps the winding, and bounding volumes stay untouched. The height map the game samples should then come from these triangles, falling back to the sampled surface only where a cell lies outside all of them, so collisions match what is drawn.

The test works directly on the generated world. It sets every object that is not hidden (visible not below zero) to hidden, except objects 1 to 6 and 191 to 198, which it takes to be the land. It swaps object 0's shape with its backup shape, probably to get the plain-sky backdrop, and afterwards restores both the shape and the saved visibility.

For pitches of −45, −20 and −5 degrees and yaws every 22.5 degrees, it fills the view with the sentinel colour 0xF81F, then runs the camera and transform steps and drawScene. It then counts sentinel pixels in the lower half, leaving out the last row and last column. It expects zero. On failure it writes the frame as a raw file under /tmp so the hole can be inspected.